The `makeQvlTimeType(CORBA::ULong)` converter is wrapped differently from the rest of the wells code now being reformatted. Its arguments hang under the opening parenthesis of `mapped<...>(` instead of being broken onto their own indented lines. It should match the prevailing style so the file reads consistently and later formatter runs do not reflow it.

Right now the return statement in `qvl_WellEnumConverter::makeQvlTimeType(CORBA::ULong)` keeps `QVL_SITE(...)` on the same line as `mapped<qvl_WellTypes::TimeType>(`. It then aligns `kTimeTypePhrase, type, qvl_WellTypes::UNKNOWN_TIME` deep under that parenthesis. Elsewhere in the wells sources, calls like `qvl_failure::run(...)` in the well pick code are being rewrapped. Their first argument moves to a fresh line with a plain indent, and later arguments follow at that indent. This function should look the same. Probably this comes from the project's formatter settings, so I follow that output rather than hand-tuning the alignment.

This is whitespace only. The site name, the message text, the phrase table, the input value and the `UNKNOWN_TIME` fallback all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing conversion tests just have to keep building and passing, and a formatter check on the file should then report nothing to change.